The days tests start a fresh game for each scenario, and two of them cover the same night. One test goes to bed and checks the morning after. A separate test goes to bed only to check that the baker cannot walk while she sleeps. Its name also promises a "go to bed twice" check that it never makes. The suite should cover that night once, make the no-walking check part of it, and drop the misleading claim, so the suite runs leaner and says what it tests.

Right now `GoingToBedShowsTheComingDayAndWakesAtSix` sets the clock to 22:00 and clears the recorder. It calls the `sleep()` helper, then checks the HUD day line, the single overlay text, the wake-up minute and that control is back. `TheBakerCannotWalkOrGoToBedTwiceWhileSheSleeps` uses the same `Days` fixture. It queues a `StartNewDayEvent`, runs two frames, asserts control is gone, holds `KEY_LEFT` for 20 frames and checks that `heroPosition` has not moved. It never tests going to bed twice, so its name promises more than it checks. The two tests share the same bedtime, and each probably pays for a full game start.

I am folding the second test into the first. I will drive the night by hand instead of through `sleep()`: queue the event, run two frames, make the no-control and no-movement checks, then `runUntil` control returns and `screenFadeColor` is back to 0, with the 1000-frame cap. After that the existing morning assertions stay as they are. The recorder is cleared before bedtime, so the overlay count still sees exactly one event even with the extra frames. The risk is that holding left while asleep could disturb the night or the wake-up. Asserting the full morning afterwards covers that. The renamed test names both behaviours and drops the unverified "twice".

The postman tests get the same treatment: going-to-bed-sends-him-home joins the set-off test. The keyboard-or-pad parameterised suite shrinks to pad only, because the other tests already play these scenes with the keys.